Several test files each carry their own private `ReadFile` helper. Most of them only wrap the shared test utility `ReadWholeFile` so they can pass a filesystem path, and one reimplements the same stream read. These near-identical copies drift and clutter the tests. The shared reader should take paths directly, so every test reads files the same way and the duplicates can go.

Today `ReadWholeFile` in the shared test support takes a `const std::string&`. Because of that, the saver tests and the program tests each define a local `ReadFile(const fs::path&)` that calls `ReadWholeFile(File.string())`. The globals test goes further and has its own `ReadFile(const std::string&)` that pipes an `ifstream`'s `rdbuf` into an `ostringstream`. The duplication exists only because the shared signature takes a string rather than a path. So the fix I prefer is to change the shared signature and delete the copies. Adding a path overload beside the string one would leave two entry points for no gain.

I'll change both the header declaration and the definition to take `const std::filesystem::path&` and include `<filesystem>` in the header. `std::ifstream` already accepts a path, so the body stays as it is. Callers that pass `std::string`, such as the `/proc/...` strings, `DebugFile()`, `Root.Path(...)` and `Case.Log`, convert implicitly. Callers that pass `Bin() / "..."` now pass the path straight through. I need to check that any remaining `const char*` or string callers elsewhere still compile through that conversion. In the globals test, `<sstream>` is probably no longer needed once its reader is gone. The existing assertions already cover the behaviour, including that an unreadable file yields an empty string.